Several records (Rule, Library, VersionJson, and some mod and lock records) accept arrays that stop before their plain optional fields. A rule written as ["disallow"] or a library as ["e:f:1"] parses, with the missing parts read as none. Serde-style readers reject these: an optional field must still appear in the array, as null if empty. Only fields with a real default may be left off the end. The parser should reject these arrays with the usual "invalid length N, expected struct X with M elements" message, so documents it accepts match what the reference readers accept.

Right now Rule's os and features, Library's downloads, and VersionJson's logging are declared Absent::OptionalDefaulted. A comment on each record says the array form may stop early. So in the array form these optionals count like defaulted trailing fields and can be left off, and a short array quietly becomes none. For Option fields with no default, serde does not allow this. It wants every element up to the last non-defaulted field and reports the length mismatch. Our lenient reading therefore accepts documents that the reference rejects.

The fix is to declare these fields Absent::Optional and drop the comments that describe the lenient form. In object form nothing changes: a missing key is still none. In array form the slot becomes mandatory but may hold null. Library's rules stays Defaulted, so ["a",null] still parses while ["a"] fails against the three-element struct. I'll leave OsRule's version, LibraryDownloads' artifact and Logging's client as they are. They probably carry real defaults, but that needs a look. The same reclassification applies to SearchHit and ProjectMeta icon_url, LockFile project and version, and ModsLock pack.

Tests that build short arrays need updating. The rule case in the library-rules test needs a trailing null, and the version file needs an explicit null for logging. The array-form length expectations go up: LockFile to 7, ModsLock to 4, SearchHit to 6, ProjectMeta to 5. I also want tests for the new failures: ["disallow"] fails for Rule, ["a"] fails for Library, and the nine-element VersionJson is rejected with the exact invalid-length message. The null-filled forms should still parse to none.